The main window's saved frame (window-state.ini) goes through a plain QSettings at a fixed config path. It does not get the private permissions or whole-file writes that the preferences get. It should live beside the preferences and be kept private like them, and a failed write should not pass silently.

Today MainWindow keeps a static QSettings pointed at the generic config location plus tessaly/window-state.ini in IniFormat. It stores the raw saveGeometry bytes under "geometry" and syncs on close, ignoring whatever sync reports. SettingsPreferences already writes preferences.ini as a 0600 file, written whole, so I will give it a way to open another of the app's own files next to defaultLocation() with the same ownership rules. The window holds that object as a member, which needs an out-of-line destructor because the type is only forward-declared in the header. Geometry becomes a base64 string. When reading, I fall back to QSettings on the same path so a frame written by earlier versions still restores. On close, a failed sync is logged with qWarning. The window is going away anyway, so nothing more useful can be done.

The acceptance test for restart should pin this down. After stopApp, window-state.ini sits in the folder of SettingsPreferences::defaultLocation(). Its mode masked with 0777 is exactly 0600. Reading it back through SettingsPreferences gives a non-empty "geometry" string.